Several source and test files have drifted from the project's clang-format style. Examples include hand-wrapped test-case tables, a one-line struct in the Configuracao tests, and misaligned trailing comments. Includes are also out of order, and constructor initializers are wrapped by hand. Running the formatter over these files produces noise, which hides real edits in later reviews. The wanted outcome is that these files match exactly what the formatter produces, with no change in behaviour or test coverage.

The Configuracao test file holds table-driven cases for refusals that keep the dialog open. The "typed printer that is no target" entry breaks its lambdas at a point the formatter would not choose. The "label margin that is no number" entry pushes its trailing 2 onto a line of its own, although it fits within the column limit. In ListsShowAndEnableTheirDependentFields, the Mode struct is squeezed onto one line, while the configured brace style puts the opening brace and each member on separate lines. None of this affects what the tests assert. It is purely layout that clang-format would rewrite.

Rather than hand-tweaking a few spots, I'll run the formatter over the affected files. That way the results match byte for byte what a later format pass would yield, and I'm not guessing at the rules. The same pass touches other files. The document list moves the algorithm include after the Qt includes, expands the one-line listDb, and packs constructor initializers together. The settlement tests realign trailing comments and rewrap long expectations. The settings-load tests and the Tpagfa constructor also get rewrapped. I need to make sure only whitespace and line breaks change. Reordering includes is the one place where meaning could shift, and putting algorithm after the Qt headers should be harmless.

No new test is needed. The check is that the existing suites still build and pass unchanged, and that a second formatter run leaves these files untouched.